When the organizer starts and another program holds a lock on its database, it shows a modal "Initialize error" message that has to be clicked away. A user who launches it at log-in finds that message in front of everything. A busy database should only be reported in the status bar, and the window should fill once the lock is released. Real faults such as a missing table or an unreadable database must still show the error dialog.

Today OnInitialUpdate calls OpenOrganizerDatabase, which returns only a string, and any non-empty string goes to ReportInitializeError. The view cannot tell a busy lock apart from a missing table or a file that is not a database. Matching the text for "locked" would be fragile across SQLite and PostgreSQL drivers. The driver's error already carries a kind, so I'll have OpenOrganizerDatabase return both the reason and the failure kind, taken from LastError().kind on the connection or on the result set. OnInitialUpdate then skips the dialog when the kind is kBusy. The unchanged code after it already leaves the tree waiting to be read again, and the status bar already describes the busy state, so nothing else in the view needs to change.

Every caller and test that compared the result to a string now has to read .reason instead. The locked-start-up UI test should expect no dialog: the test main fails the test on any dialog. It should also check that the status text mentions the lock, that the window fills after the lock is released, and that "Initialize error" never appears in the log. The start-up tests for a missing table, a missing database and a non-database file should assert the kind is not busy. The locked-database test should assert that it is.